The key-latency benchmark starts the simulated handset, reports failure and points COM1 at its pseudo-terminal all inline. Other benchmarks, such as a start-up timing run, need the same setup. Sharing it avoids copies that drift apart.

Right now main builds a phonesim::Handset and calls start with a QString error. On failure it prints "phonesim: " plus the error to stderr and returns 2. On success it sets YUBISAKI_COM1 to handset.portPath() before SerialPortService, Settings and SerialLink are built. That ordering matters, because the link probably resolves COM1 from the environment when it is created. The latency logic below does not care about any of this. Another benchmark that drives the real application against the simulated handset would have to repeat the same lines.

So I move the start, the error report and the environment export behind one function in a small shared header. It takes the handset by reference, so the caller still owns its lifetime, and it returns a bool. Main keeps its own exit code of 2. I considered putting this into Handset itself, but setting a process-wide variable named after the app's COM port is benchmark glue, not handset behaviour. The helper should print the same message, so failures read the same as before. It must also export the variable only after a successful start. Each caller still has to call it before constructing anything that reads COM1. A check worth running is that the benchmark still exits 2 when the pty cannot be opened, and that the link opens the handset's port on success.